The serial port list only looks at sysfs's tty class folder. A port that exists in /dev as a symbolic link to another device is never offered. Examples are a simulated panel's pseudo-terminal linked as /dev/ttyUSB9, or a name linked to an adapter. Such a user cannot pick the port in the link dialogue and may get "no serial port found". The list should include every device name of the COM mapping that exists in the device folder, links included, as long as the link points at something. Legacy ttyS ports without a UART should still be left out, and the list should stay sorted by number. For tests, the device folder should be a parameter just like the sysfs folder.

Right now ListSerialPorts walks the entries of sysClassTty. For each entry it matches the name against the prefixes in kRanges and parses at most two trailing digits with std::stoi. It keeps the entry only if a "device" subentry exists, and for non-USB ranges only if "type" is not "0". At the end it sorts by number. A symbolic link in /dev, such as a pty linked as ttyUSB9, has no sysfs entry of that name, so it never shows up. The root cause is that sysfs is the source of which ports exist, when the device folder is what a user actually opens.

I'll turn the loop around. For each range and each index below range.count I build the name from the prefix and the index, and then look for it under devFolder. fs::exists follows links, so a link to nothing counts as absent, which is what I want. A node that is a symlink is accepted as is. A plain ttyS node still has to pass the sysfs check: there must be a device behind it, and its type must not be "0". The reason is that the kernel creates ttyS nodes for every legacy port it reserves. USB ranges need no sysfs check. Because I walk the ranges in order and each index in ascending order, the output comes out sorted by number already, provided kRanges is ordered by first. I should confirm that before dropping std::sort and the algorithm include. Generating names instead of parsing them also removes the digit parsing. It means zero-padded names like ttyACM07 no longer match, which is correct because they are not names in the map.

For the USB flag, ttyUSB and ttyACM ranges are USB by definition. A ttyS that is not a link can still be on USB, and its device link under sysfs tells me so. For a link I skip that lookup, since the sysfs path under that name may describe something else or nothing at all. I probe once per possible number, which is bounded by the counts in kRanges. That is cheap.

The header needs the new devFolder parameter, defaulting to "/dev", and an updated comment. The link dialogue caller has to pass its device folder. That probably means a devFolder_ member next to ttyClassFolder_ on MyFrame, and its definition and initialisation still need a look.

The test should build a small machine with a fake sys folder and a fake dev folder. It should cover: ttyS0 with a UART listed; ttyS1 with type 0 and ttyS2 with no device excluded; ttyS3 with a sysfs entry but no node excluded; ttyS4 with type 0 but linked to a pty listed, showing that links bypass the UART check; ttyS98 linked with no sysfs entry listed; ttyUSB0 as a file and ttyUSB9 as a link both listed; ttyUSB7 as a dangling link excluded; ttyUSB100, ttyACM07 and tty0 excluded; ttyACM3 listed. It should compare full labels in order, and check that a missing device folder gives an empty list.